The LV2 adapter tests sort their event streams with std::stable_sort before playing them. That sort takes its scratch buffer through a form of new that our heap-call counter does not stand in front of, so the test helpers depend on memory handling that goes around the counter. The heap and lock checks should not rest on that. Events must still come out in frame order, with events of the same frame kept in their given order. The block-size test should also fail when the plugin produces almost no output.

Today, Song and the stream built in RunMakesNoHeapCallAndTakesNoLock are ordered by std::stable_sort with a frame comparator. The call counter forwards malloc, free and the other C allocation functions. It does not stand in front of the form of new that stable_sort uses for its temporary buffer. The adapter check is meant to count every heap call, so I do not want the test's own setup to depend on memory taken by a path the counter misses. I do not know exactly how that buffer is later handled, so the simplest course is to keep stable_sort out of these tests.

I will add a small SortByFrame helper. It builds (frame, index) pairs, sorts them with std::sort and moves each event into a new vector in that order. Because the original index breaks every tie, events on the same frame keep their input order. That matters here: Song pushes a note-off and the next note-on onto the same frame, and swapping them would change what the plugin hears. Writing my own merge sort would also avoid the buffer, but it is more code to get wrong. Every allocation the helper makes goes through the vector's ordinary new, which the counter probably sees. Both call sites switch to the helper, and their results should not change.

Separately, SameOutputForEveryBlockSize compares the output for each block size against the Block64 output. If the filter produced nothing, every comparison would pass without testing anything. So I will require the expected output to hold more than 1000 events. That pins down that the song actually drives each filter before we claim block size has no effect.